The analysis window wants to plot distance and speed for laps beyond the one at which the orbit settles. It still has to show the summary as it stood when the run settled, which is the row a run with no extra laps gives. Today `analyse` returns only the summary at the end, plus an optional full trace. The window would have to run the ship twice or keep every frame. What is wanted is one run that streams each frame's figures to the caller and also reports the summary at the point of settling.

At the moment `analyse` takes figures, a horizon and an optional `Trace`, and it returns one `Summary` for wherever the run ends. With `lapsAfterSettled` above zero, that summary already counts the extra laps. So a caller that wants to plot those laps but show the settled figures has two options, both wasteful: run twice, or keep the whole trace and tally it again. The test's `oneAtATime` helper copies the stopping rule of `analyse` by hand (settled flag, lap countdown, a million-frame fallback) so that it can compare rows. That duplicates exactly the logic that is about to get more subtle.

I'll give `analyse` an optional watch argument. It carries a per-frame callback that receives the frame, its distance and its speed, and an optional settled summary that `analyse` fills. On the library side, the tally is copied at the moment it first reports settled, but only when there are laps still to go. If the run ends right there, the final summary is the settled one. Calling the callback inside the tally loop would put an opaque call into the hot path. Instead I call it once the block is tallied, for only the frames that belong to the run. A block can run past the ending frame, so I keep count of how many frames were actually taken. The capture-frame replay now has to serve two tallies. Each one should replay only up to its own `framesToReplay()`, in one pass over the trace, or over a fresh run of the ship when there is no trace.

I considered having the caller keep a tally copy itself. But a callback cannot know where in its lap the run settled, or what the replay needs. The summary CSV helpers (`summaryRow`, `summaryHeader`, `formatDouble`) are moving out of the orbit header into their own csv header, so this test needs that include. The save action in the window probably changes to write rows through it as well.

For the existing test, I'll cut `oneAtATime` down to "feed N frames, return the tally". The until-settled ending then gets pinned directly rather than re-derived. One frame short of `first.frames` must be unsettled and have one lap fewer. With `extra` laps, `laps` must equal `first.laps + extra`, and `frames` must equal `settledLap->firstFrame + settledLap->frames + 1`. The row must also match a plain N-frame tally. This states the definition once, and both paths are checked against it.

For the new behaviour, I want the callback to see exactly `end.frames` frames. Each frame's position, velocity, distance and speed should be bit-identical to the trace, checked with `motion::sameBits`. The settled summary's row has to equal the row from a plain until-settled run, for both `extra` 0 and 2. Extra 0 takes the path where the end itself is the settled point. I'll pick ships with varied figures, including a heavier, slower one, so that the settled lap and the capture replay land in different places. The test also runs without a trace to cover the path that runs the ship again.

Then the edge cases. I set the settled summary in advance and confirm that `analyse` clears it for a run that never settles (`baseOrbit = 0` with a cap of 20000), and that it stays empty for a fixed-frame horizon, since neither is a settled until-settled run. A benchmark of the watched run alongside the plain one should show what the callback costs.